In the simulator widget, the System State, Enabled and Disabled tables show components and events, but nothing links them. I cannot see which events a component enables, disables or leaves out, or which components take part in an event. Clicking a component row, an event row, or a transition in a variable's view should colour the other table by status, so the interplay between components and events is visible at a glance.

Today SimWidget listens only for double clicks. These come from the variable pool through ReceiveMouseDoubleClick and from the Enabled table's activated signal through EventActivated, and both execute an event. Single clicks reach nothing, and the tables carry no colour. I want single clicks to highlight. A click on a state row takes that component's executor and colours every event row by status. In the test case, P2 should give c the blocked tint, d the disabled tint, and a and b the "not its event" tint. A click on an event row, or a transition click that arrives from the pool's MouseClick signal, should colour the component rows by their role in that event. At the same time it whitens the event tables, so only one side is lit at once.

I will reuse the event path for both sources by overloading EventClicked for a model index and for an orvane::Idx. Filling tables needs a shared step, PrepareTable, which empties the table to a row count and returns false when there is no pool. Rows are tinted through a helper built on MokStyle::ColorTaint. The state table also gets a context menu, which needs its own slot. Tests should fix the tint per status and confirm that whitening clears the other side.